The check-version command only understands `--server` as HOST, HOST:PORT or a bracketed IPv6 address with a port. It speaks to the version server over a bare connection. It cannot be pointed at an https:// address or a document path, and it ignores the proxy settings many networks require. When something fails, it only says it "could not reach the version server", with no reason. A server answering with an error status is not told apart from other bad replies. Users need to give a full URL, have the check go through their proxy, and see why it failed.

Today runCheckVersion starts from the context's VersionServer and, if `--server` is given, runs it through a local helper, serverFrom. That helper splits the text into host and port. It handles a bracketed IPv6 form and a single colon, and it treats text with several colons as a bare host. It rejects a port that is zero, above 65535 or has trailing junk. Nothing in it knows about a scheme or a path. After the check, failure is reported as "could not reach the version server host:port". That message carries no cause. replyProblem then maps the reply kinds to wording, but there is no kind for "the server answered, but not with 200" or for "the HTTP exchange itself broke".

The check is moving from a hand-rolled TCP exchange to an HTTP client. The client honours http_proxy, https_proxy and no_proxy. VersionServer gains a scheme and a path. VersionCheckResult now carries httpStatus, the proxy used and the client's error text, and VersionReply gains NotOk and Failed. This command has to follow all of that. Otherwise the new cases fall through replyProblem and the richer result goes unused.

I am moving the address parsing out of this file into a shared parseServerAddress, with a serverUrl to print an address back. I am not extending serverFrom in place. The new doctor command also takes `--server URL`, and the default may come from a setting, so a parser local to this command would have to be copied. The shared parser takes the current server as its base. A bare HOST or HOST:PORT then keeps the default scheme and path, as the help text promises for plain HTTP. I still need to check that it keeps the old edge behaviour: bracketed IPv6 with and without a port, the port bounds, and an empty host being refused. The error for a bad value now names the accepted forms, a URL with http:// or https://, HOST or HOST:PORT, and still quotes what was given.

For reporting, the location becomes serverUrl(server), with "(through the proxy …)" appended when the result names one. That way a user behind a proxy can tell which hop failed. When the status is not Checked, I append the client's error after a colon, but only if it is non-empty, so no dangling colon appears. NotOk reports the HTTP status number and says it is not 200. Failed reports "could not be asked:" with the error. The TimedOut wording still quotes receiveTimeout in milliseconds. That field now counts from the connection rather than the request, and the sentence still reads correctly.

Tests should pin down the parsing of http:// and https:// URLs, HOST and HOST:PORT, and the rejection message for bad input. They should cover the proxy appearing in the failure text and a non-200 reply producing the status message. They should also show the error text after a failed connection, and no trailing colon when the error is empty. The usage string changes with the command, and the help text for `--server` now says URL.